Today the window's logic runs on a 1 ms tick timer and busy-waits by pumping events from inside its own reads, and a download can't be stopped once it starts. That makes closing during a wait awkward, and it keeps the user's own cell operations from slipping in between rows of a long sweep. The link should be event-driven, and a running download should be cancellable from the File menu. The end-to-end harness needs to follow the new model.

Right now the end-to-end harness builds the logic's platform from a `QtEventPump` and a `QtTickTimer`, the same pair the window uses. The logic is driven by `Timer1_Timer` on every tick and waits by pumping events re-entrantly. The harness's `download` waits until the board has "worked through" the download, which is only a guess at when it is done. I'm replacing that pair with one `QtClock`. Work on the line becomes `LineJob`s that react to start, wake-up and received characters and never wait. Sources such as Get All hand out one job per row, so user operations can be queued between rows. I'm not keeping the tick timer beside the clock, because then there would be two ways to drive the logic.

For the harness, the `pump` and `timer` members become a single `clock`, and the includes change to match. I'm adding `settle(limit)`, defaulting to 30 seconds, which runs events until the link has nothing left to do. This gives tests a definite end point in place of timed waits, and `download` can return once the download has actually ended. Tests should check that the link is idle at startup. They should also check that the Cancel Download item stays hidden except while a download runs, and that closing during a read ends it cleanly, with the event loop exiting with status 0.